The known-etalon detection has a pruning path that cuts starts using a cost bound and a limit. Existing equivalence tests probably use series too short for that pruning ever to engage. We want coverage showing the fast search still gives exactly what the literal search gives once pruning actually cuts, including with tightened distance bounds.

The fast search now prunes starts whose cost plus the bound on later pulses exceeds a limit. It can report that no end is live, or give up as too wide when the live spans need more links than it has. It also links chains through a batched range-minimum in linkChains. The claim is that pruning leaves the winning end, its cost and its trace exactly as the full search finds them when the optimum is within the limit. That only holds if the pruning is right, and short synthetic series probably never hit it. So I want a test on a long series, N = 3000 with M = 45 pulses, built by testing::synthesise at a making level of 75, with candidates 1 through 20. It should compare kFast against kLiteral with testing::runDifference, which must return an empty string.

The edge cases need several placements from one rng stream. One case detects at the making level and one at level 100. Others raise Tmin by 3, so that traces can break, or lower Tmax by 60, so that predecessor ranges shrink. Together these touch the reach computation in reachOf and the path where the distance window is empty. Each failure message names the level and both bound shifts, so a mismatch is easy to place.